Keys that the association code creates have no class of their own, so later code cannot tell them apart from keys someone else made. Keys we create should carry a class naming them as ours. Keys that already exist must keep whatever class they have.

Today RegistryKey::Create passes a null class to createKey. Every key it makes is classless, and a caller cannot ask for anything else. I want CreateMarkedKey to stamp new keys with kCreatedKeyClass so that a later check, like QueryCounts, can read the class back as a second sign of ownership next to the marker value. The plainest way is an optional keyClass argument that defaults to nullptr. Existing callers then stay unchanged. createKey takes a non-const char*, so I cast away const, on the assumption that the registry call only reads the class.

There is a catch. On Wine, naming a class when "creating" a key that already exists overwrites that key's class, while Windows leaves it alone. So I can't rely on the disposition after the fact. CreateMarkedKey should first try to open the key, and pass the class only when the open reports ERROR_FILE_NOT_FOUND. A key that appears between the open and the create is still a risk, and I should look into whether it matters. The comment on Create should say that a key made earlier keeps its class. Tests should check that a pre-existing key's class survives Add and that a newly created key gets ours.